The rename table reader is far heavier than the job it does. It wraps the expat parse in a class full of private members, carries a document type declaration's name and byte in a side field until the parse ends, and assembles each problem through several small helpers. That makes it hard to see which outcome a given text produces. Please reduce it to the plain reading it is. Every text must read exactly as today: the same entries and numbers, the same skipped elements and missing attributes, and the same problems with the same reasons, lines and bytes.

Today `ParseRenameTable` builds a `TableReader` and calls `Read`. That method creates the parser, installs static member handlers and feeds the text through `Parse` in pieces of one GiB. After the parse it decides the outcome in order. A stored failure is rethrown. A recorded document type is turned into a refusal through `Refused`. A parser error goes through `ParserProblem`. A missing `renames` root gets its own refusal. `Refused` builds an empty reading with a `FileProblem` and, when it has a byte, fills in the line through `LineOf`. None of this machinery needs to be a class. The reader's state is the text, the parser, the depth, whether the root is `renames`, the reading itself, and a captured exception.

I want a plain struct for that state and free functions for everything else. The document type handler does not need to stash a name and byte for later. It can set `reading.problem` at once through a helper that makes a `FileProblem` at a byte and counts its line. That helper replaces both `LineOf` and `Refused`. The doctype arrives before any element, so the reading's table and skipped list are still empty and the reading can be returned as it stands. `ParserProblem` then takes the parser and text and returns just the problem. The top function puts the outcome together. If the parse stopped and no problem was set, the error is expat's own. If the parse finished without a `renames` root, the no-root reason applies. Otherwise the reading is returned. A stored failure is still rethrown first. The alternative of keeping the class and only trimming its members would still leave the deferred doctype pair and the two-step `Refused` path, which is the indirection I want gone.

`ReadEntry` can work on the `RenameTableReading` alone. The entry's number is the count of entries plus skipped elements so far, plus one. That equals the old running `number`, because every root child becomes one or the other. The required attributes collapse into one loop that records the first missing name. For a group the order is still from and then to. For a property it is group, from, to. A property with no `toGroup` still takes its own group as the new group. The entries can be built with designated initializers. That probably needs C++20, which the project likely already uses, but it is worth a check.

The line count must keep expat's rule exactly: LF ends a line, CR alone ends a line, and CR LF counts once, including a CR at the very end of the text. `Parse` becomes a loop over full pieces, passing not-final, followed by one final call with the rest. That gives the same calls as before for empty text and for text exactly one piece long. `ExpatReallocate` can read the old size only when there is an old block, and stay a plain allocation otherwise. `RenameTablePathBeside` can return the replaced path directly.

An exception must still never pass through expat. `Guarded` stays as it is, only as a free template. The `XML_StopParser` call in the doctype handler still makes the parse report failure, and the problem already set is what tells that case apart from a real parser error.

The tests should pin the unchanged outcomes. Entry and skipped numbering must interleave. The missing attribute reported must be the first one in the required order. The doctype problem must carry its reason, byte and line. An undefined entity must be reported by name at its reference. Line numbers must come out right across CR, LF and CR LF. A text whose root is not `renames` must get the no-root reason with no byte or line.